If a process forks while another thread is inside the block cache, the child can inherit the cache's lock already taken by a thread that does not exist in the child. The child's first take or give then waits forever. A child forked at any moment should be able to use the cache normally, because programs that fork from multithreaded code depend on it.

Today the cache guards take, keep and trim_to with one std::mutex, and nothing coordinates it with fork. If fork lands while the busy thread holds mutex_, the child gets a copy of a locked mutex whose owner is gone, so any cache call in the child deadlocks. I register pthread_atfork handlers in the _cache constructor. The prepare handler locks the mutex. The parent and child handlers unlock it, so the child always starts with it free and the cache in a consistent state. The handlers need to reach the mutex from plain lambdas, so I expose it through a small cache_mutex() accessor. The other choice would be a full re-init of the cache in the child, but that would either leak or drop the kept blocks.

free_in_emergency runs from the new-handler and currently only try-locks, so an allocation under the lock on the same thread calls try_lock on a std::mutex that thread already owns, which is undefined behavior. I add a thread_local flag, set by a small _held guard that replaces lock_guard in take, keep and trim_to. The handler then returns false without touching the mutex when this thread already holds it. The test runs a thread that loops on give(take(kMin)) and forks 50 children. Each child does one round trip and exits with success only if kept_bytes() equals kMin. The parent kills any child still running after roughly five seconds of polling and counts that child as a failure.